Diagnostics from the device-property UI factory registry are written straight to stderr, so they skip the application's logging and cannot be filtered, categorised or routed like other UI messages. Duplicate factory registrations should be reported through the UI logging category as warnings instead.

Right now the DevicePropertyUIFactory constructor adds itself to registry() under name_. If the emplace fails because another factory already uses that name, it writes "registered multiple times" to std::cerr and ends the line with std::endl. That is the only reason this file includes <iostream>. Raw stderr output has no category and no severity, so the logging setup cannot filter it or send it anywhere else. The rest of the codebase is moving the same kind of output onto the LUMARO_* macros, one category per area.

I'll drop <iostream> and include qt/bind/window_log.h, which probably defines lcUi, the category other Qt UI code uses. The message should be a warning: a duplicate name is a misconfiguration but not a fatal one. The text stays the same, but I leave out std::endl, which the macro probably does not need. The registered_ flag and the registration itself stay unchanged. A test should register two factories with the same name and check that the second has registered_ false and that a warning shows up under the UI category.